The reader simulator can drop, delay, split or mis-seal replies, but it cannot hand the host a reply whose content is subtly wrong, such as one byte short or carrying extra trailing bytes. We need that to test how the host handles malformed replies, for a chosen command, without writing a whole scripted response.

Right now ReaderSim::Answer builds the reply, either from the reader model or from a scripted Response, returns nothing if it is empty, and otherwise passes it to Seal. The Fault struct only covers framing and timing: ACK variants, delays, splits, the wrong counter. There is no way to change the payload itself. I'll add two fields to Fault, reply_drop and reply_append. They are applied to the built reply just before sealing, so the checksum and framing stay valid and only the content is wrong. I'm choosing drop-then-append over a full replacement because the test keeps the real reply and only damages it, which is the case that matters.

For edge cases, reply_drop is clamped with std::min so a large value empties the reply, and then the existing empty check gives no reply at all. I only append when something remains, so dropping everything really does mean silence. Tests should cover the documented 0xC6 example, one byte short, and also a drop that is larger than the reply.